The comments on the main-thread non-blocking save promise that `whenSaved` runs only once the context has nothing left to save. A save that fails still leaves changes behind. The comments should state what really happens on failure, so callers stop assuming a clean context.

Today the class comment says the save is retried every 10 ms "until it is done". The `save` comment says `whenSaved` runs once the context has nothing left to save. That was never quite true. `GRCoreData::save` logged a failed `context->save` and returned nothing, and `trySave` reported only whether the lock was taken. So a failed save looked finished. Now that `save` returns a bool and `trySave` returns true only when the lock was taken and the save succeeded, the contract needs writing down precisely. I am not making the class loop on failures: an error from the store is unlikely to clear within 10 ms.

So the comments will say three things. Retrying happens only while the save lock is taken. A failed save is not tried again, and its changes wait for the next save. `whenSaved` marks that a save was made, not that the context is clean. The implementation probably has to tell "lock busy" apart from "save failed", because `trySave` now returns false for both; I need to check it. A test should pin down three cases: with the lock held, the save retries; a failing save is attempted once and leaves the changes in place; and no callback runs after `cancel` or once the context is gone.